The scanner now walks folder chains whose full path is longer than PATH_MAX, but the test support code has no way to build such a tree. Creating folders by full path fails past that limit, and the usual recursive delete cannot clean it up. Tests also need to change a file at the very bottom of such a chain, or of a copy of it, to see whether a rescan notices. They also need an outside measure of allocated size, with hard links counted once, to compare scanner totals against. Without these helpers the deep-path and hard-link behaviour stays untested.

The test support file already provides fixtures like ScopedMountTable, but nothing for very deep trees. Anything that passes a whole path to the kernel fails with a name-too-long error once the chain passes PATH_MAX. That includes fs::create_directories on the full target, a plain open of the deepest file, and probably fs::remove_all too. So I build the chain relative to a directory descriptor. I open the root once, then at each level mkdirat the component, openat it, close the parent and write a file "f" of the requested size. No call below the root ever sees more than one component. If a folder open fails, the loop stops and an EXPECT_GE on the final descriptor reports it, rather than crashing on a bad fd.

To append to the deepest file I descend the same way, component by component, from whichever root the caller passes. That root may be a copy of the chain elsewhere, so the helper takes it as an argument and does not reuse its own. Opening the file with O_APPEND and writing one byte is enough to change its size and timestamps. For removal I shell out to rm -rf, which copes with any depth, and expect a zero status. The destructor removes only root/name, not the root itself. For the reference size I run du -s -B1 through popen and read the first number. That gives allocated bytes with each hard-linked file counted once, the same rule the scanner tests now assert. A failed popen or parse returns -1, so a comparison fails visibly. Paths go inside single quotes. That is acceptable because the tests control the names.

This needs cstdio for popen and fscanf, and declarations in the support header. Tests built on it should pin that a scan of a chain past PATH_MAX finishes and its total matches duBytes. They should also pin that a one-byte append at the bottom shows up on a rescan.